Devices have no way to be deleted cleanly. A user wants to remove a simulator entirely: its installed apps should be uninstalled, the simulator shut down if it is running, and the device itself deleted through simctl. That way nothing is left half-removed or still booted.

Device already wraps simctl for shutdown, erase and resetKeychain through runSimctl, and each Application it lists can uninstall itself. What is missing is an operation that tears the whole device down. I add delete_, with the trailing underscore because delete is a C++ keyword. It goes through applications() and calls uninstall on each, then calls the existing shutdown(), and only then runs simctl delete with the UDID. I reuse shutdown() rather than sending a raw simctl shutdown, so any bookkeeping shutdown does stays in one place. The uninstalls go through Application rather than raw simctl calls for the same reason. Device needs the Application header for that loop.

The test has to pin down the exact order of simctl calls. I install two apps named Zed and alpha, so the expected order, alpha before zed, checks that applications() comes back sorted by title and ignores case. Then come shutdown and delete, and the device must be gone from the fake tree afterwards.